On a PostgreSQL connection, a lock wait is given up after 50 s and reported as busy, but a statement that runs slowly for any other reason is never cut off. A station can then hang indefinitely, while a MariaDB read would already have been given up. PostgreSQL sessions should also end a statement that runs too long, after about a minute, in line with how long a MariaDB read may take. That cancellation should be reported as a busy database so it is handled like a lock time-out, not as an unknown failure.

Today PreparePostgresSession sets standard_conforming_strings on and lock_timeout to '50s', and nothing else. PostgresFailure maps the SQLSTATE 55P03 (lock time-out) to TDatabaseFailure::Busy. Only lock waits are bounded, so a statement held up by a slow plan, I/O or anything other than a lock runs as long as the server lets it. I want a bound on the whole statement, so I add statement_timeout = '60s' to the same session setup loop. Sixty seconds sits above the 50 s lock timeout. A lock wait inside a statement should therefore still be reported as a lock time-out, with 55P03, before the statement limit is hit, and the lock case keeps its own meaning. Per-query timeouts on the client side are an alternative, but the session setup already handles this kind of policy in one place, and a server-side setting also covers statements issued elsewhere on that connection.

When PostgreSQL cancels a statement for statement_timeout it raises 57014 (query_canceled). I map that to Busy next to 55P03 so callers treat it the same way. 57014 is also raised for other cancellations, such as a user-requested cancel. Calling those Busy seems acceptable, but it is worth keeping in mind. I update the comments on PreparePostgresSession and on Open in the header so the 60 s limit is documented.

In the tests, postgresSession should read current_setting('statement_timeout') from a live session and expect '1min', because PostgreSQL reports 60s in that form. The existing lock_timeout, UTF-8 and backslash checks stay as they are. postgresFailureKinds_data gets a row for 57014 with the statement-timeout message, expecting TDatabaseFailure::Busy.